Objects that read themselves from a buffered stream have no way to reach the database as they see it, meaning its allocator, id source, current format and dirty-tracking interface. A blob, for example, needs this while reading or writing its data block. The stream should be able to carry and report that database view, with no view meaning "none".

CArxBufferedStream already holds a CArxDatabase pointer with GetDatabase/SetDatabase, but persistent objects such as the new blob work against the ArxStoreSpace interface. AddToDatabase takes an ArxStoreSpace*, and the fake database in the tests implements ArxStoreSpace. Today nothing connects a stream to that interface, so ReadObject or WriteObject on a blob cannot reach extents, ids or dirty state from the stream it is handed. I'll add a virtual GetStoreSpace on CArxStream whose default returns null. That way file streams and other subclasses need no change, and callers must still check for null. The base header needs a forward declaration of ArxStoreSpace.

In the buffered stream I'll keep a separate space_ pointer beside database_, defaulting to nullptr, with a setter and an overriding getter. I'm not deriving one from the other, because CArxDatabase and ArxStoreSpace are distinct types here and the fake test database is only the latter. The test fixture sets its stream's space to itself. Tests should check that a blob read through that stream reaches the fake's allocator and dirty log, and that an unset stream reports null.